When saving a report as PDF fails, the error box should show the same Turkish, user-facing explanation that other file saves and opens give. It should name the file with native separators and say why the write failed and what to check. Today the wording is whatever the file layer hands back.

Right now Rapor::OnPdfKaydet calls files::writeWhole(path, pdf). It treats the result as an optional QString and passes that string straight to desktop.applicationBox. The file layer is changing so that writeWhole reports a files::Failure, which carries a kind and a path, instead of a finished sentence. Turning that into Turkish text moves to fileFailureText in platform/FileTransfer. Once that lands, this call site no longer compiles, and it would also skip the shared wording.

So I include platform/FileTransfer.h, hold the result as std::optional<files::Failure>, and show fileFailureText(*failure). I am not routing this through saveToFile. The PDF path was already chosen and the bytes already rendered under a busy cursor, and an empty result means the user cancelled. The existing early returns and the success message box stay as they are.

A test should pin down that a refused write, such as a read-only folder, yields an error text that contains the target path.